The frame-time setting accepts at most 1000 ms, yet replay files may record up to 10000 ms. The two limits disagree, so a replay can run at a pace the settings themselves refuse. Replays should be held to the settings' limit. Files already written with a higher frame time should still load, clamped to that limit, and not be refused.

Config's loader checks frame_time against a file-local MAX_FRAME_TIME_MS of 1000. The replay decoders check against recording_bytes::MAX_FRAME_TIME, which is 10000. Because there are two separate constants, they have drifted apart. I'll move the limit into the Config class as a public static MAX_FRAME_TIME. The settings loader can then use it directly, and the replay code can read it through the Config header. I could simply lower the recording constant to 1000 instead, but that would turn older files holding values between 1001 and 10000 into errors. Clamping them keeps those files loadable, and a replay steps the same at any pace.

Both readers need the rule, so it goes into one shared helper, frameTimeFrom. It refuses a negative value and caps anything above the limit. The helper copies the constant into a local, because the in-class static has no out-of-line definition. While I'm in there I'll gather the size constants that version 1 and version 2 each kept privately into the shared header. I'll add tests pinning the boundary cases: 33 reads as 33, the limit reads as the limit, and both limit + 1 and 10000 read as the limit.